The renderer side of the engine starts the program by calling `WinMain` by name, which ties the engine to the program's symbol. Instead, the extension's entry should hand over the program's entry point, so that the engine calls nothing of the program's by name.

Right now `StartRenderer` takes the extension and the `userData` variant. It connects to the channel named there, installs `g_takeRendererApp` and hooks "window-object-cleared". Then it sets a renderer command line and calls `WinMain` directly. That direct call means the engine depends on a symbol that belongs to the program. It probably only links because the program happens to define one with the expected signature. The dependency runs the wrong way.

The extension's entry is the one place that knows the program, so it should pass the entry point in. I'll add a third parameter, `entry`, with a `ProgramEntry` alias that matches WinMain's WINAPI signature. This header then needs `<windows.h>` for `HINSTANCE`, `LPSTR` and `WINAPI`. The body calls `entry` with the same arguments as before. Every caller of `StartRenderer`, which is probably the extension's entry, has to pass `WinMain` explicitly, and I still need to find those callers. A null `entry` isn't guarded, so callers must never pass one. A test should check that the passed function runs with `SW_SHOWDEFAULT` while the renderer command line is set, and that the command line is cleared afterwards.